On the route screen, pressing Enter in a field or on a button should do nothing. Today it can fire the "Mostrar Mapa" or "Traçar Rota" button unintentionally. That opens a map or starts a route lookup the operator never asked for, and it may pop up a message.

In TFormMapa::buildBand the two QPushButtons, m_mostrarMapa ("Button1") and m_tracaRota ("btnTracaRota"), are created with Qt's defaults. Inside a dialog, QPushButton is autoDefault by default, so Enter or keypad Enter can trigger whichever one is focused or acting as the default. Both clicks call into guarded handlers (Button1Click, btnTracaRotaClick) that navigate the browser or trace a route. A stray Enter therefore has real effects.

The smallest fix is to call setAutoDefault(false) on each button where it is built. I prefer that to filtering key events on the form, because Qt's default-button logic stays untouched and each button's intent sits next to it. The test should focus edtDestinoCidade, Button1 and btnTracaRota in turn and send both Return and keypad Enter to each. It should then check that no QPushButton on the form is default or autoDefault, that the title and visibility are unchanged, and that WebBrowser1's url is still empty.